Code that needs to visit each visible particle of a pool's visible emitters, in the same order the plots stamp them, has no shared way to do it. Each caller would have to repeat the nested loop over the visible list and the visible flags. Provide one shared walk so that every caller visits the particles in the same order, and later stamps still cover earlier ones.

The pool already keeps a per-frame visible list, visibleEmiters with visibleCount. Each emitter holds a data array of count records, and each record carries a visible field. Any caller that wants the visible particles in stamp order has to walk the list in order, then each emitter's records in block order, and skip records whose visible is zero. I add this as a free template over the pool type and a draw callable, next to LogAllocation. A member function would also work, but the free template keeps the visiting order in one place and lets any pool instantiation use it without touching the class. The callback gets the data record by const reference.

Empty lists and emitters with a count of zero simply skip the loops. A test should check that the order follows the visible list and then block order, that records with visible equal to zero are never passed to draw, and that a visibleCount of zero makes no calls. The existing callers that repeat this loop probably need to switch to the shared walk. I also update the file's header comment to mention the walk.